When a board is declared for a DP master, the korixsim board display does not say so. It shows the plant source but gives no sign that the board never shows a simulated plant. Users reading the display need to see that declaration, so that an empty or master-offline plant does not look like a fault.

FormatBoard currently prints the board's plant source and then its registrations, slaves and faults. Nothing in that output tells the reader whether the board is declared for a DP master. The declaration now lives in SBoardState::abyReserved[0] and is read through IsDeclaredServed, which comes from the ServedBoard header. A declared board with no master gets the masterless plant. That plant has no slaves, and its source text says it is declared. Once a master has served it, though, the source is probably the master's own, and the declaration would then be invisible.

So I include the ServedBoard header and print one line right after the "Plant:" line whenever IsDeclaredServed(state) is true. The line does not depend on whether a master is live, so the output stays simple. A test should check that the line appears after `declare` and disappears after `undeclare`. It should also check that a board that was never declared is shown exactly as before.